When a message tree holds a character the output code page has no byte for, such as the euro sign in code page 1252 or 437, writing it should not quietly put a substitute byte in its place. The write should fail, and the error should name the character as a code point, the FIX field it sits in and the code page, so that whoever reads the trace can fix the data. A lone surrogate in UTF-8 output should fail the same way. Separately, a value element that has child values should be written as those children joined by a blank, ignoring the element's own text.

Today a character that does not fit the target code page is probably converted with whatever substitution the converter falls back on, so a message written in 1252 with a euro sign in Text comes out looking valid but carrying the wrong byte. Nobody is told. I want the write to stop instead, with a broker error whose number, function, trace text and inserts are fixed. The error comes from createOutput, number 0xCFFF0025, with the trace text "Character U+20AC in field Text cannot be written in code page 1252" followed by a newline. The three inserts are the character, the field and the code page, in that order, so message catalogues can use them.

The field named in the error has to be the FIX field, not the tree element where the bad character was found. A bad character in a Val child under an ExecInst folder must report ExecInst, because that is the tag a user recognises. Header fields go through the same check: a euro appended to BeginString in 1252 must fail and name BeginString, so the check cannot live only in the body loop. The character is reported as a full code point. For U+1F600 the error must say U+1F600, not one of its UTF-16 halves, so the conversion has to join surrogate pairs before it reports. A lone high surrogate, U+D800, cannot be written even in 1208, since UTF-8 has no valid encoding for it. It should fail there too rather than produce a replacement or a CESU-style sequence.

I also need a positive case so the check does not reject too much. Code page 5348 does have the euro, so the same Text field must write through and match the FIX message built from the same characters in 5348.

While I am in the tests, I want to pin down how a value element that also has children is written. The existing rule joins the Val children of a folder with blanks, and writes a lone empty Val as a single blank so that it parses back as one empty value. For an element with its own text and children, I want the children joined and the element's text ignored, so that ExecInst "ignored" with Vals 1 and 2 gives "18=1 2|". An element with one empty child gives "18=|", without the blank the folder case adds. That difference is deliberate and the tests should fix it.

For the character cases the tests loop over code pages 1252, 437, 819 and 1208 with a scoped trace per case, and each case adds MsgType so that nothing else can fail first. Other files are changing alongside this one, and some of them also write trees back as FIX. I still need to check that the writer's conversion path reports the failing code point and field, rather than a generic conversion error.